When a new database name matches an existing database, the form asks "A Folivex database named '…' already exists. Overwrite it ?". Pressing Escape on that question should keep the existing database, the same as Cancel, and leave the form open for another name. Today Escape does not do that. Confirming with OK should still replace the database and close the form.

Today the test answers the overwrite question with IdNo, so the question is probably a Yes/No box. Such a box has no Cancel for Escape to map to, so Escape is ignored; the message harness counts these as ignored escapes. The user then has no keyboard way to back out. I will make the question an OK/Cancel box, so that Escape answers it as Cancel. I will also make the code that acts on the answer treat IdOk as the go-ahead in place of the old Yes. I could instead keep Yes/No and handle Escape separately. But that goes against how the platform's message boxes treat Escape, and the OK/Cancel wording fits the question just as well.

The refusal of a blank name comes first and should not change. Typing " " and clicking still brings up its own message. The overwrite question follows only for "cars", which exists as cars.db.

The test should press Escape on the question and then check several things. The form is still at MrNone. The logged messages are the same two as before. The program still holds stock.txt and stock.cfg. IgnoredEscapes() is 0, which proves Escape answered the question. After clearing the log, a second run that answers IdOk for the same name should end with MrOk and DatabaseFileName set to "cars.db". That confirms OK still replaces the database.